A COLLADA (.dae) or text DirectX (.x) file can declare an array or list count far beyond what the file could possibly hold. Today such files pass the header check unchecked, so the importer trusts the count. Refuse them up front with a clear "declares a count of N" error, the way oversized OFF and STL headers already are.

At present GxHeaderCheck::check returns 1 for anything that is not .off or .stl, so a .dae with count="1800000000" on a three-value float_array reaches the importer as is. I'll dispatch by extension to a per-format check. For COLLADA, every count="N" attribute is refused when N exceeds the file size, since each counted value takes at least a byte. For text DirectX, the list-opening counts are the integer followed by ';' right after '{' or after the ";;" that closes the previous list. Each item takes at least two bytes, so the bound is size/2. Binary and compressed .x files have no "txt " at offset 8 and are skipped. Digit runs are capped so a huge number cannot overflow.

The test table in this file gets three hostile cases: a COLLADA float_array, a DirectX vertex count of 200000000, and a DirectX face count of 90000000 that follows a valid vertex list. The last one checks that the ";;" rule reaches the second list. Each case expects the "declares a count of" message.